Every message the cores show through the Qt prompt comes up as a plain information box, so warnings, failures and questions all look alike. Each message should show the icon of its kind, so users can tell a correctable refusal or a real failure from plain news at a glance.

Today the Qt prompt's info() calls QMessageBox::information with the parent and m_title, so every message carries the information icon. The shared prompt interface is gaining an Icon kind (Information, Warning, Error, Question) and a virtual message(Icon, text) whose default falls back to info(), plus warning() and error() helpers that route through it. The Qt prompt therefore has to override message() to map each kind onto the matching QMessageBox call: warning, critical, and information by default. Question has no static OK-only helper, so I build a QMessageBox with the Question icon and an Ok button and exec() it.

I make info() forward to message() with Icon::Information so both keep one conversion path through QString::fromLocal8Bit. Prompts without icons inherit the default and need no change. A test should check that each Icon picks the right box, with unknown kinds falling back to information, and that the text keeps its local 8-bit decoding.